When a station is stopped just after its stream goes live, under pipewire-pulse the stream stays listed on the sound server even though nothing plays. The test checking that only a playing stream exists on the server is skipped there. Stopping should always leave no stream behind.

Today `Channel::sink_for_frame` opens the sink with the lock let go while it waits for the server. A Stop that lands during that wait finds no stream to close. When the open returns, the sink stays open. Back in `feed_output`, the check on `m_playback` only makes it skip writing, so the server keeps listing the stream. Pipewire-pulse takes long enough to make a stream that the test's first Stop falls in that window, which is why the test is skipped there.

The right place to catch this is just after `m_sink.open` succeeds. If playback is no longer Playing, I close the sink and return false, so the stream never outlives the Stop. That makes the later check in `feed_output` redundant, so I drop it. I probably want to read `m_playback` under the mutex, or at least check how it is read elsewhere. With this in place the test runs everywhere and should assert that the stopped station has no stream on the server. I'll remove the pipewire skip and note in a comment why the early Stop matters.